Removing one sample from a pool currently silences everything that pool is playing. That includes voices and grains on regions that come before the removed one and are not affected at all. A user who deletes the last sample hears the whole pool drop out, even though only that region changed. The wanted outcome: removing a sample cuts only sounds that read the removed region or a later one, since those later regions shift down. Sounds on earlier regions play on without a break, and other pools are untouched.

Today `removeSample` calls `beginSampleListChange(pool)` before erasing the entry, then `endSampleListChange(pool)`. Judging by the current test table, which expects pool 0 and pool 1 to fall silent even for "remove last sample", that path cuts every voice and grain of the pool. The cut runs through `cutPoolPlayback`, which idles every voice, nulls its `sample`, deactivates every grain of the pool and calls `resetWalk`. That is heavier than removal needs. Erasing from a vector does not reallocate, so pointers to entries before the erased index stay valid and keep pointing at the same region. Only the removed entry and the ones after it are invalidated or shifted.

I'll give `cutPoolPlayback` a `fromIndex` parameter that defaults to 0, so the other callers keep their whole-pool behaviour. For a nonzero index, a voice or grain is cut only if its `sample` pointer lies at or after `fromIndex` inside the pool's `samples` storage. A pointer outside that storage counts as affected, since it cannot be vouched for. A null pointer is left alone. `resetWalk` still runs only for a full cut, so a partial removal keeps the pool's walk. `removeSample` then calls `cutPoolPlayback(pool, sampleIndex)` directly before the erase, and still finishes with `endSampleListChange`.

I could instead rewrite voice pointers after the erase, moving each one down by a slot, so later regions keep sounding too. But a voice on a shifted region would suddenly read different data, or need careful repointing of position and length state. Cutting from the index on is simple, and correct for the removed region itself. Index 0 falls through to the full cut, which matches "remove first sample" still silencing the pool and freeing its first audio.

The existing table test needs reshaping. A single bool no longer describes the outcomes. "Remove last sample" may or may not silence a pool depending on which regions the trigger happened to start. So each case gets an expectation per pool: cut, plays, or either. "Append beyond the reserve" becomes an explicit cut of pool 0 with pool 1 playing, replacing the string comparison on the case name. Whether pool 0's first audio is released also becomes a per-case field. It is now checked right after the change and before rendering, which pins down that the change frees the audio, not the audio thread. Pool 2 must play on in every case.

I'll also add a focused test. Three DC regions at 0.01, 0.02 and 0.04 go into pool 0 with `retriggerMode` off, and one voice is triggered on each index through `triggerVoiceAndUpdateCache`. The mix should sum to about 0.07 at frame 200. After `removeSample(0, 1)`, only the 0.01 level should remain, at frame 0 and at frame 200. That shows the earlier region continues without a gap while the removed and the shifted region are both cut.

The header comment on `removeSample` should say which sounds are cut. `cutPoolPlayback`'s declaration needs the new parameter and a note that the walk resets only on a full cut. The declaration's new parameter uses `size_t`, so the header gains `<cstddef>`. I should still check that nothing else relied on `removeSample` going through `beginSampleListChange`, for example a guard flag that other code expects to be set.